The command-line upload with `--bitmaps` has no test for a project whose pictures the script leaves out. In that case the console should answer the keep-bitmap-area question with Yes, log that it did, go on with the upload, never send the bitmap-erase command, and exit normally. Only then is the terminal's existing bitmap area left intact.

Separately, the failure test's timing check compares the whole run time against a fixed budget. That is flaky on slow builds such as the sanitizer one. It should check instead that the program ends soon after the terminal hangs up.

The CLI tests run the program through QProcess. They record `ms` from a QElapsedTimer, along with the exit code, stdout and stderr. `FailuresExitWithTheMessage` asserts `r.ms < 3000 + 3000`. That measures everything from launch to exit, including process startup and shutdown, and a sanitizer build can push both past the limit. What the test really means is that the failure ends shortly after the hang-up, not after the step's thirty seconds. So I want a time point for when the run ended, compared against the moment the scripted terminal hung up. I'll add a steady_clock `end` to `CliRun` and set it right after waitForFinished. Then I'll use `MsBetween(term.HungUpAt(), r.end)` with a bound of `3 * Slack`, in line with the Slack-based bounds the other transfer tests are moving to. I still need to check that `HungUpAt`, `MsBetween` and `Slack` exist in the shared fixture with the types I expect.

For the new behaviour, the engine now asks before erasing the bitmap area when the script would leave out pictures or font sets. The console has no one to ask, so it answers Yes and writes the question and answer to stderr. The test builds a project by loading the standard one and giving `vzImageList` a single PICTURE entry. It saves this under the test home and runs `upload` with `--port` and `--bitmaps`.

The test should pin down several things. The exit code is 0. stderr contains `Text::KeepBitmapAreaQuestion()` followed by " -> Yes". stdout has no ">Fbiterase" log line. The terminal never received an `Fbiterase` command. The received bytes still end with "Uc\r\n", which shows the upload ran to completion.

I'm checking both the log and the terminal's command list on purpose. The log alone could hide an erase sent without being echoed. The command list alone wouldn't show whether the console's answer was reported.

The font-set case and the No/Cancel answers belong to the engine-level upload test, where the UI answer can be scripted. The CLI always answers Yes, so one pictures case is enough here.